A package whose table entries repeat or overlap the same large region takes far longer to check than its size warrants. Every entry's checksums are summed in full, so the work follows the total of the lengths the entries claim rather than the file's length, and the extension's extra subfiles add more. I want checking a package bounded by its file length whatever its tables claim. Verdicts, message text and log lines must stay exactly as they are. Callers should also be able to ask for the plain walk that sums every range in turn, so the two can be compared.

Today check_package validates the header, then walks the n entries in table order. It bounds-tests each one and hands it to check_subfile with the optional PageFeeder. check_subfile sums the bin header with crc16 and the payload with crc16_mapped. Afterwards check_extension does the same for each extend subfile. Nothing stops entries from pointing at the same bytes, so a small file can describe up to 256 main entries, plus an extension table, that each cover most of the file. The CRC work then grows with the sum of the claimed lengths, not with fileLen.

I'll build one RangeCrc over base and fileLen, with the feeder and a CrcMode, and share it across the main loop and the extension. Before the loop I add up the claimed lengths in a uint64 so 256 large lengths cannot overflow, and pass that with fileLen to ranges.expect. That lets it decide whether to table its sums. check_subfile and check_extension gain overloads that take the ranges. The old signatures stay, building their own RangeCrc, so other callers keep working. When ranges is tabled, an entry that matches the last passed one is skipped: it is the same test on the same bytes and would pass again. I skip only after a pass, so the first failure in table order and its text are unchanged. I prefer this to rejecting overlapping entries, because that would change verdicts. Deduplicating alone would not help either, since distinct overlapping entries still resum the same bytes.

The header comment has to promise that every mode gives the same result, text and log lines, with Auto as the default. Tests should run ordinary, failing and overlapping packages through both Direct and Auto and compare return codes, messages and logs. A package built to claim many times its length should finish in time bounded by its size. A failing entry placed after identical passing copies must still be the one reported.